The test that has three writers open a fresh registry store file at once, and expects no "database is locked" error and no lost write, runs those writers as threads in one test process, held back by a busy-wait. Real concurrent writers are usually separate programs, and locking can behave differently between processes than between threads. The test should start truly separate writer processes together on each fresh file. Every round should count writers that fail and rounds where any of the three values is missing, and both counts should be zero.

Today each of the 100 rounds spawns three std::threads. Each thread bumps an atomic `ready` counter and spins until all three have arrived, then opens a `Store` on the round's path and sets one number value under CurrentUser "Race". A failure is counted, and its message is kept under a mutex. The written values are only checked in rounds with no failure, so a round with a failure never gets its lost-write check. The bigger issue is that all three writers share one process. File locking is probably keyed per process, and the database library may coordinate its own connections inside a process, so threads can pass where separate programs would hit "database is locked". That is the case the test is meant to guard.

So I'll fork three children per round. For a simultaneous start I'll use a pipe rather than a shared counter. Each child closes its copy of the write end and blocks in `read` on the read end. Once the parent closes both ends, no write end is left open, every read returns end-of-file, and all three are released together. If a child forgot to close its write end, it would wait forever, so that close comes first. Children end with `_exit`, not a normal return, so they never run the parent's destructors or gtest teardown. A child reports an exception by printing "writer N:" and the message to stderr, then exiting with status 1. Returning a message string through shared memory isn't worth the effort.

The parent waits for each pid and counts a failure unless the child exited normally with status 0. After that it always reopens the store and checks the key. The key may not exist if every writer failed, so I test `open_key`'s result before counting values. A round counts as lost unless exactly `kWriters` values are present. The test ends by expecting both `failures` and `lost` to be zero.

This needs `<sys/wait.h>` and `<cstdio>`. The thread, atomic and mutex includes may still be needed by other tests in the file, so they stay. What the test pins down is that three independent processes opening a file that does not exist yet all succeed, and all three values survive, in every one of the rounds.